The "Read version" and "Upgrade firmware" commands look finished, but both only say they are not available in this version of the configurator yet. A user with a connected Zarvelin device cannot see which hardware, bootloader and firmware it carries, and cannot load new firmware from the configurator.

"Read version" should query the selected port and show the device, bootloader and firmware details. "Upgrade firmware" should let the user pick a firmware file, remember that choice for next time, show progress with a way to cancel, and report success or the device's error.

Today both OnReadVersion and OnUpgradeFirmware call CheckDeviceAvailable and then a local helper that shows an information box saying the command is not available yet. The device's protocol object already exposes ReadVersion and UpgradeFirmware, and both take the port name and return an error string. So this is UI work: call the protocol, present what it returns, and remove the placeholder helper.

For "Read version" I make the blocking call inside a scoped TConnecting notice so the "Connecting to device" notice disappears before the version box appears. On error I show the string and stop. Otherwise a static VersionMessage builds the three lines from TVersion. A hardware or mechanical version of 255 prints as "?". A serial of 0xFFFF reads "not specified", and any other serial is padded to five digits. A bootloader major below 3 means the T89C51RD2 and anything else the AT89C51ED2. Bit 7 of a minor byte marks a beta, so I mask it off for the number and append "beta". The firmware counts as not loaded when XAF_values_valid is set and bsb is non-zero. Product captions come from PRODUCT_TYPE_LIST through GetIndexOfThisProductType. Keeping the formatting in a static function means it can be tested without a window.

For "Upgrade firmware" the file dialog filter needs care on GTK. There, patterns are case-sensitive and "*.*" only matches names that contain a dot. I build the extension part with TDevice::AnyCasePattern("cbl") and use "*" for "Any file". I leave the device's short-caption prefix as it is, because the upgrade probably reads the firmware kind from that exact prefix. The dialog opens on the last firmware file the device remembers. After a successful choice, made through ChosenPath, I store the path back with SetLastFirmwareFileName.

The protocol reports progress through a plain function pointer. That pointer carries no context, so the callback has to be static, and so do the progress dialog and its message text. When total is 0 the callback destroys the dialog and clears the pointer. When both version pointers are passed it rebuilds the message from the firmware's product type and version, and leaves out the version when both major and minor are zero. It creates the wxProgressDialog lazily as app-modal, auto-hiding and cancellable, with no parent. It returns the result of Update(done * 100 / total), which is false when the user presses Cancel. I add a GetProgressDialog accessor so other code can reach the dialog. The connecting notice lives in a std::optional so I can reset it before the success box instead of letting it linger.

The header needs forward declarations of wxProgressDialog, TVersion and TNewVersion, the three static functions, and the two static members. This file needs the file, filename and progress dialog headers, <optional>, and the Nxx headers. I still need to check that the protocol calls the callback with total 0 on every path, including errors and cancel. Otherwise a dialog could be left open, because this file never closes it on its own.

Tests should cover VersionMessage. That means 255 versions becoming "?", the 0xFFFF serial, the processor threshold at bootloader major 3, beta masking on both minor bytes, and the "not loaded" condition. They should also cover UpdateProgressDialog. With total 0 it must leave GetProgressDialog null. The percentage must follow done*100/total, and the message must drop the version when both parts are zero.